Scripts that walk a data control's recordset row by row are slow, because every read of a recordset member, a field or a field's value costs a by-name lookup call. The recordset, its Fields collection and each Field should behave as plain script objects so these reads get cheaper. Members must still be found under their usual spellings, and assignments, calls, errors and default-value conversion must keep working as before.

Today these three classes reach the script like every other automation object, as a Proxy over an ObjectRef. Each property access goes through trapGet, which resolves the name through ClassInfo. For a loop that reads `rs.EOF`, `rs.Fields('x').Value` and `rs.MoveNext` on every row, that is a trap call on each read. ClassInfo now has a plainInScripts opt-in, and the engine keeps one prototype per class with accessors and functions. So I only need to mark the recordset class, Fields and Field here, next to their partOfParent and default members.

I am not making this the default for all classes. A plain object answers only to the name as declared, in lower case, in upper case, and with a lower-case first letter. Any other spelling reads as undefined, which is a narrowing I accept only for the row-read classes. Fields keeps Item as its default member and Field keeps Value, so `rs.Fields('year')` and `'' + f` must still work. The test should pin down the spellings, `in` checks, an unknown name reading as undefined, `Fields === fields`, and a found field being the same object. It should also pin the error numbers for a read-only assignment, a bad Value assignment, a detached method call, calling an unknown member (the engine's TypeError), and an unknown field name.